The tooltip check in the main window's accessibility tests runs on whatever screen the test session happens to have. It caps a tooltip at a fixed 640 pixels, which says nothing about reading width. Qt wraps a plain tooltip only once it passes the screen's width, so on a wide screen a long tooltip could stretch far too wide. A test on a narrow screen would never see that. Tooltips should be checked on a wide virtual screen against a width of about 80 characters in their own font. The "opens whole on a 600-high screen" check should be left to the small-screen runs, which already cover fitting the screen.

Right now the accessibility test file has infobulles. It shows the tooltip of four controls: GroupBoxFichier, PushButtExpList, PushButtEnvEmail and StaticTextEvDuAu. It finds the visible QTipLabel and checks two things. The width must be at most 640 pixels, and the height must be at least a given number of line heights. The same file also has tientDansLEcran, which claims to test the window's default bounds (700 × 640) on a screen 600 high. All it really checks is that the frame geometry lies inside the available geometry of whatever screen the session runs on.

Both tests depend on a screen they don't control. Qt wraps a plain tooltip only past the screen's width. On a small test screen a tooltip under 640 pixels proves nothing about our own wrapping: the screen may have done the work. On a 1920-wide screen, a tooltip that relies on Qt's default could still pass a 640 cap by chance, or fail it for reasons unrelated to reading width. For tientDansLEcran, fitting the screen at a given size and scale is what the other test file's fenetresDansLEcran is for. That file's header says it checks that the main window, Preferences and About fit the free area, frame included, with each screen a separate run on a virtual screen. Keeping a weaker copy here only makes the result depend on the host.

So I move infobulles into TestEcran, the class that runs in the child process on a virtual screen. I add a row to ecrans_data for 1920×1080 at 100 %, with the height reduced by 36 as in the 1400×900 row. That is the case where Qt's own wrapping won't step in, so our reading width is actually tested. I also tie the width limit to the font instead of a pixel constant. The limit becomes 80 average character widths, plus twice the label's margin, plus 24 pixels of slack for the frame and style padding. A fixed 640 would be wrong at other scales and fonts. The height check stays in line heights from the same font metrics, so line breaks in the tooltip text still show as extra height.

The parent TestPetitsEcrans reads the child's output and checks for the PASS line of fenetresDansLEcran. That check has to grow to cover the infobulles rows too. Otherwise a failing tooltip row in the child would go unnoticed, unless the exit code already catches it. I should confirm how the child reports data-driven rows. The tooltip test also runs on the small screens. There, Qt may wrap before 80 characters, which keeps the width under the limit. The height bound still needs the explicit line breaks, so it holds on both kinds of screen. Since PushButtExpList expects at least 3 lines, that row also wants 3 on every screen size.

In the accessibility file, I drop the QToolTip include, the three slot declarations and their bodies. I update the header comment so it mentions the window at its minimum size rather than small screens and tooltips. petiteFenetre stays, since minimum size doesn't depend on the screen.